Cleaning blank subtasks always builds a fresh list, even though almost every list has nothing to drop. That costs a copy of every subtask list each time parsed data is tidied. When nothing is blank, the original list should be handed back as-is, with the filtering result unchanged.

Right now dropBlankSubtasks walks the steps and appends each kept one to a new QList. A step is blank if its content is missing or trims to empty. It is kept if it is not blank or has a non-empty subtasks list. Because a new list is always built, the caller never gets back the implicitly shared original, even in the common case where every step survives. Since QList is copy-on-write, returning the input is cheap. So I'll test all steps with std::all_of first and return steps directly if all pass. Only otherwise do I build the filtered list, with std::copy_if and back_inserter.

I'll pull the keep rule into one lambda so the check and the copy use the same test. I'll also swap value_or(QString()) for an explicit missing-or-empty test, which means the same thing. That needs <algorithm> and <iterator>. An empty input returns unchanged.

Tests should pin that blank steps with children are kept and whitespace-only leaves are dropped. They should also check that an all-kept list comes back equal to, and ideally sharing data with, the input.